Encoding text with a table-based codec can miss codes whose decoded text is longer than four characters. The encoder only tries character runs of up to four characters, so such codes are never chosen. The text then comes out as shorter codes, or is left out and reported as unencodable. Encoding should find the longest match that the table actually contains, whatever its length.

Right now fromUnicode walks the input and, at each position, tries runs of characters from a fixed maximum of 4 down to 1. It looks each run up in the reverse map and takes the first hit. That reverse map is built lazily inside reverse() under call_once. It iterates codes downward from 0xFFFF so that the lower code wins on duplicate text. Nothing there checks that every decoded text fits in four characters, so the cap of 4 is a guess. A table entry whose text is longer can never be matched as a unit.

I'd rather learn the real limit from the data than raise the constant to another guess. While building the reverse map I already decode each code that has() accepts, so I can track the maximum text size in a mutable member next to m_reverse and expose it through longest(). It starts at 1 and is only valid after reverse() has run. fromUnicode already calls reverse() before the loop, so that ordering holds. The call_once guard keeps the write to it on the same single-run path as the map. The existing clamp to text.size() - i still bounds the window at the end of the string. A test should encode text containing a code whose decoded text is the table's longest. It should check that the result is that single code, and that every defined code still round-trips.